When an empty folder sits where the settings file belongs, saving settings currently does nothing and the folder stays. An empty folder holds nothing worth keeping, so a save should replace it with the settings file. A folder that has content must still be left untouched.

Right now `Menu::saveSettings` goes straight to writing a `juce::TemporaryFile` beside the target and moving it over. When a directory occupies the target path, the save does not replace it, and the existing test `AFolderWhereTheFileBelongsIsLeftAloneOnSave` pins that down. It only covers a folder with a child file, though. An empty folder ends up treated the same way, and nothing justifies keeping it. The plan is to check `file.isDirectory()` just before the temporary write and call `file.deleteFile()`. As far as I know, JUCE's `deleteFile` removes a directory only when it is empty, so one call covers both cases. `deleteRecursively` would wipe a user's contents, which I don't want.

For a folder with content, the delete quietly fails and the rest of the save should behave as it does now. That needs a look to confirm the folder really stays intact. I'll rename the existing test to say it covers a folder with content and leave its expectations alone. A new test creates an empty directory at the settings path, loads settings, and triggers a save through `handleResult(Menu::knobModeLinear)`. It then checks that the written bytes equal `defaultsJson`.